The pointers and references in the FileIdPowerRouting header are written with the symbol against the name (Hdw *hdw), while the rest of the codebase is moving to binding it to the type (Hdw* hdw). That mixed style makes diffs noisy and reviews harder. I want this header made consistent, with no change in behaviour.

FileIdPowerRouting keeps an Hdw pointer and a span of FileIdWiring rows. Row() finds the row whose fileId matches the hardware's file id, or returns null. The header currently writes the constructor parameter, the Row() return type and the pHdw member with the asterisk next to the name. The matching source file and the other hardware interface headers, including HDWAPI, DCInterface, HDWInterface and SupplyRouting, are being changed to attach * and & to the type. If this header is left alone, the codebase keeps the mixed style.

This is only a whitespace change. I keep every signature, the member order and the constructor's initialiser list exactly as they are. I don't add new attributes or qualifiers to these declarations, so the meaning stays the same. There is nothing new to test here. A clean build plus the existing routing tests, if there are any, should show that the declarations still match their definitions.